Raw-interface writes from the tunnel path go out one frame per call, even when the tunnel reader hands over a whole batch of packets at once. The per-packet cost of that limits throughput. The frames from one batch of tunnel packets should reach the physical interface together, in the same order and with the same bytes as before. Along with this, the lazily created DNS bypass relay must stay consistent if more than one thread handles tunnel packets, and when the relay is stopped while queries are still arriving.

Today tunPacketHandler handles each tunnel packet on its own, and every frame bound for the raw side is sent through TravoDatapath::writeRaw as a separate write. The tunnel interface can tell a handler where each batch begins and ends. So I add a static tTravo::tunBatchHandler, register it in bringUpInterfaces next to the packet and failure handlers, and have it call holdRawWrites on begin and sendHeldRawWrites on end. Holding is per thread, so a batch collects only its own thread's writes. A failed send is still a repair request, the same as a single write. The begin/end hook is better than batching inside writeRaw alone, because only the reader knows when a batch is over, and frames must not be left waiting afterwards.

If more than one thread handles tunnel packets, more than one may be in bypassDns, and the relay is created lazily with no guard: two first queries could each build a DnsBypassRelay. stopDnsBypassRelay also resets it. I put dnsBypassMutex around the creation. I copy the shared_ptr out under the lock, then release the lock before calling relay(), so the send does not hold the mutex and a concurrent reset cannot free the relay mid-call. stopDnsBypassRelay takes the same mutex.

Edge cases: a write for a different raw interface first sends whatever is held, so the order stays right. Holding is capped at kMaxHeldWrites. The header and the test cover both. Tests should pin that a batch write puts the same bytes on the wire as single writes, that order is kept across a mixed batch, and that a DNS query racing stop neither crashes nor builds two relays.